The arrears windows need two fixes. The debtors list reads every debtor in one go into a fixed grid. It should read page by page like our other long lists, while search and print still cover the whole list. The payment dialog only books a payment after it has closed, from outside. It should book while it is still open. On success it closes as accepted. If the connection drops, it stays open with the typed amount so the cashier can try again. On a plain failure it closes as rejected. In every case the typed amount must not be lost.

Today TfZaleglosci keeps `rows_` and `total_` itself and builds the payment spread with `Receivables::spread`. It hands the dialog to `execUntilStored` from the StoreDialog helper, which drives the dialog and the booking from outside. TfWplata only collects an amount. It cannot tell on its own whether a save worked, should be retried, or failed. The debtors list calls `Receivables::debtors()` and fills a QTableWidget row by row, so every debtor is loaded up front.

For the payment, I want the dialog to own the "store" step. It gets a callback that takes the entered Money and answers with one of three outcomes. Yes accepts and closes. TryAgain leaves the dialog open and not accepted. No rejects and closes. The window's callback feeds the cash to a payment object that holds the rows and total. That object caps the amount at what is due, so the window can warn about any change. The window answers TryAgain only when `ctx_.db->connectionLost()` reports it. This removes the StoreDialog include and the `rows_`/`total_` bookkeeping. I prefer this over extending `execUntilStored`, because a retry that keeps the typed text belongs inside the dialog.

For the list, a QTableView over a RowsTableModel fed by `debtorPages()` replaces the item grid. This has a knock-on effect on tests. The `column` helper can no longer use `item()` and must read `model()->index(r, col).data()`. The row count also comes from the model. The existing assertions on names, formatted amounts like "200,00", and column widths should still hold. The amount column formats through `Money::fromSql`.

The new test should loop over the three answers. In each case it sets a starting amount, clears the field, types "120,5", and presses F2. It then checks four things. The callback ran exactly once with 12050 grosze, so no second hidden store happens. Visibility matches the answer. `result()` is Accepted only for Yes. The field still reads "120,5" afterwards.